Image-level answers from the mock C-FIND responder always include a Patient ID, even when the query gives no patient ID and patient-name matching is turned off. The answers should only carry a Patient ID when the caller searched by patient, so tests can exercise answers where that field is missing.

Right now, for every matching record, the responder builds a DcmDataset at the IMAGE query-retrieve level and always puts DCM_PatientID from `holder`. It then adds the study, series and SOP instance UIDs from the record. So the answer always names a patient, whatever the settings or the query say. I want the Patient ID written only when `set.findNamesPatient` is on or the incoming `pid` is non-empty. The UID fields keep being written as before. I am gating only this one insertion, not reworking how `holder` is chosen, because the value is still right when it is wanted.

A test should check both sides. With `findNamesPatient` off and an empty `pid`, the answer must lack DCM_PatientID. With either one set, the field must be present and equal to `holder`. I still need to look at the other query levels in this responder to see whether they should follow the same rule, and at any callers or fixtures that assume the field is always there.